The Bayes settings page and the settings loader take whole-number fields such as TokenMaxNum, TokenJudgeNum and CutOff into 32-bit values. A too-large entry like 4294967396 silently wraps to a small number (100) instead of being refused. Out-of-range input should be rejected with the usual not-a-number beep and message, and the stored setting should stay unchanged.

Today SetValue parses integer edits with ToInteger and then static_casts the result to int, while CheckBayesEdit casts the ToInteger result to double. The loader does the same for tokenMaxNum, tokenJudgeNum and cutOff, and assigns spamMailCount and whiteMailCount from ToInteger directly. A 64-bit result truncated to 32 bits wraps, so 4294967396 becomes 100. That wrapped value is what SetValue stores. I want one conversion that parses into a 32-bit int and throws ConversionError when the text is out of range. CheckBayesEdit already catches ConversionError and beeps with the kBayesNotNumber message, so a too-large value gets the same handling as "abc". Range-checking after each cast would scatter the same check across every call site.

Every integer parse in the settings code should move to the 32-bit parser. The boundaries need care: 2147483647 and -2147483648 must still read. In this test I pin down that "4294967396" for TokenMaxNum beeps and leaves s.tokenMaxNum at 300.